The audio thread in the MPE input path can still block or allocate. The comments say the instrument's lock is only ever taken by the audio thread, but the framework's MPE instrument still takes that lock and keeps its notes in growable storage on every incoming event. MIDI and MPE handling in the audio callback should run without locks or heap allocation, so that real-time playback never stalls on them.

Today OrvMpeProcessor holds a juce::MPEInstrument. The dispatcher feeds it every MIDI event. In MPE mode its note callbacks become engine note events, and in legacy mode it only tracks notes. The mode switch is already deferred to applyPendingMode on the audio thread, so the comment argues that the lock is uncontended. But the instrument still takes a lock per event, and it keeps its notes in a container that can grow. That is the remaining real-time hazard. I'll replace the member with a project-owned OrvMpeInstrument in the engine folder. It keeps notes in fixed storage and takes no lock. I'm not wrapping or subclassing the framework class, because its locking and storage are internal. The class still derives from juce::MPEInstrument::Listener, so the replacement should keep the same listener interface and calls such as isLegacyModeEnabled. That way callers like isLegacyMode keep compiling unchanged.

Edge cases. First, what happens once fixed storage is full: a new note must be dropped or an old one stolen, never allocated. Second, zone-layout changes and the release of old-mode notes must still happen in applyPendingMode. Tests should pin down that the note callbacks match the framework's across MPE and legacy modes, including overflow. Callers of the instrument member elsewhere, probably the dispatcher, probably need a look.